In VornCPU::sample, the handling of a requested qubit outside the state vector copies the base class's behaviour by hand: it draws a shot and then throws. That copy can drift from the real base behaviour. Out-of-range requests should behave exactly as the base sampling path does, with one definition kept in one place.

Right now, when VornCPU::sample sees a qubit index greater than or equal to sv.num_qubits_, it calls sv.Sample with the shot count and then throws std::out_of_range("Index out of range."). The comment says this copies the base path: one shot drawn, then refused. Because it is a hand copy, any change to the base class's error text, exception type or RNG use would leave the CPU override out of step without anyone noticing. A cleaner fix is to delegate. When an index is out of range, I return Base::sample(qubits, shots) and let the base own both the refusal and the single shot it draws first. The check for shots < 1 still comes first and still returns the parity expectation, so that path does not change.

I should check that Base::sample really does throw for these indices, and that it does not call back into this override, which would loop forever. The fast path through SampleIndices stays as it is. A test should ask for an out-of-range qubit with a positive shot count. It should check that the exception type and message match the base path, and that the RNG state afterwards matches one shot drawn.